The test sources repeat small helpers. The assignment-cases test reads and parses its JSON file through a private function, and it pulls in includes it no longer needs. Other tests copy the same rlimit juggling and the same OTLP event-id walk by hand. The duplicated plumbing should go and the shared fixture helpers should be used instead, so the tests stay short and consistent.

In this file, casesFile() opens docs/assignment-cases.json with an ifstream, copies it into a stringstream and calls OrvValue::parseJson(...).value. The shared fixtures already provide readFile and json, which other tests use (for example, json(readFile(kPayload))). I can replace the helper with json(readFile(std::string(ORV_TEST_SOURCE_DIR) + "/docs/assignment-cases.json"))["cases"] inline. After that, <fstream> is unused here, and <algorithm> probably is too, though I should check that nothing else in the file calls std::sort or similar. <sstream> stays. The test keeps its ASSERT_GE(cases.size(), 50u) guard.

This is part of a wider cleanup. The disk-limit setup moves into a scoped helper that restores the limit and the SIGXFSZ handler, and the OTLP eventId extraction becomes one shared function. The exporter tests switch to EventCapture in place of their own sink counter. None of this changes what is asserted, so the existing assertions are the check. The one thing to confirm is that json() behaves like parseJson().value for this file.